Outlet switching and power cycles fail silently in ways that can leave equipment dark or falsely reported. If the protection list cannot be read, protected outlets can be switched off as if unprotected. If the cycle journal cannot be written, a cycle still starts, and a console that ends mid-cycle leaves the outlet off. After a restart, a resumed cycle may attach to the wrong device when two share a MAC. It can also report "completed" for an outlet that was never seen off. Each of these should refuse the action or report the truth, with a reason the user can act on.

Right now refreshProtection calls m_protection.load() and ignores its result. isProtected then answers from m_protection.contains(macOf(pPdu), iOutlet). If the file cannot be read, whatever the list holds decides, which is probably nothing or something stale. A protected outlet can then be switched off or cycled. Unreadable has to mean "cannot tell", and that must refuse. I will keep the load result in a mutable flag and have isProtected return true when the flag is false. Once setProtected writes the list successfully, the file is readable again, so it sets the flag back to true. The refusal text should separate the two cases, "refused: protected" and "refused: protection list unreadable", so a small helper builds it for both switchOutlet and startCycle.

writeJournal is void today. QSaveFile open or commit failures vanish, and so does a failed remove when the list is empty. startCycle appends the cycle, writes the journal, then sends the "off". If that write failed and the program ends, nothing knows to send the "on". I considered logging and carrying on. But the journal's whole purpose is to outlive the program, so a cycle it cannot hold should not start. writeJournal will return bool. An empty list counts as success if the file is gone or was never there, and an empty journal path still counts as success. On failure startCycle removes the last cycle and reports the refusal with the journal path. It returns a new RefusedNoJournal before anything is sent. The header gains the enum value and a journalPath() accessor, and the refusal dialog gets a message naming the path.

Resume currently assumes the earlier run got the outlet to show off. If the console died after sending "off" but before any reply showed it off, a restart that finds the outlet on cannot tell "never switched" from "already back on". So the journal should carry the off-seen state from the rules, and resume should take it as a third argument. A resumed cycle without it that ends as Failed gets its own text, "found on after restart, never seen off: not cycled". The usual "did not switch off…(n tries)" text would misdescribe what happened. Old journals lacking the key read as false, which gives the cautious answer.

Adoption in slotTick already holds back an orphan whose MAC matches more than one device. But it runs from the first tick, so the first twin to answer with its MAC gets adopted before the second has spoken. I will set a start time in adoptJournal, now plus a three-second constant (about three poll rounds), and skip orphan matching until then. A per-device "has answered" check would be tighter, but nothing tracks a first reply across every device, and a fixed wait is easy to reason about.

The existing restart test has to allow for the wait: one more advance-and-tick before the "on" appears. New tests should cover these points. A journal path that is a directory must refuse startCycle and send no switch. A journal left by a console killed before any off reply must end as CycleFailed after a restart that sees the outlet on. One killed after the "on" went out must end as CycleCompleted. With two devices sharing the journal's MAC, neither should be switched. I would also like a test where an unreadable protection list refuses switching off with the new text, if the protection list can be made unreadable in the test setup.

I will check that every caller of writeJournal outside startCycle still behaves sensibly now that it returns a value. Those callers probably can keep ignoring it, since those cycles are already under way.